When the mouse rests on a curly brace in the script editor and no debug run is paused, nothing happens, even with the `movbracks` setting on. Users expect a hint saying which line holds the matching bracket and that Ctrl + [ jumps to it. The hint should go away once the pointer leaves the brace, and Ctrl + [ should then jump nowhere. This makes brace matching usable while editing, not only when debugging.

Right now RichEdit0MouseMove returns early whenever there is no paused line or no active run. Nothing past that point runs, so outside a paused run the editor never reacts to mouse movement. To fix this I fetch the active editor first and, in that not-paused branch, check `settings.movbracks`. If it is set, I call a new BracketHint and return. Evaluating variables during a pause keeps its own path, and the moveCount throttle stays on that path. The interface comment says `movbracks` belonged with MarginStyle, but nothing read it, so I narrow that comment. IDebugHost gets MatchBracket and SetBracketJump, because the real brace matching and the Ctrl+[ target live in the main form.

BracketHint takes the character under the cursor. Only when it is '{' or '}' does it ask the host for the matching row; a row of 0 or less means there is no hint. In that case I hide the panel and clear the jump target, but only if this feature is the one that showed the panel. That check, the new `bracketHint` flag, keeps me from hiding an evaluation hint. While the bracket hint is already visible, I don't show it again, so it doesn't flicker. The jump target is stored as index + 1, so 0 can mean none. A test should hover a brace and check the row in the hint text and `bracketJump`, then move off the brace and check that both are cleared.